A query's folder is looked up again along the whole path whenever the process's current folder changes, even for a name that does not depend on it, such as an absolute path or a drive-letter name. Such names should keep their earlier lookup, because queries are run often and each lookup costs time.

Query::folder() keeps the last resolved folder and resolves again with dbf::resolvePath only when one of four things holds: nothing is cached, the name changed, the cached folder is gone, or the "current" string differs from last time. Today that string always begins with QDir::currentPath(). For a name like "X:..." the drive's folder from dbf::driveFolder is appended to it. So a change of working folder forces a fresh walk even for "/data" or "C:\data", whose resolution does not use the working folder. The drive test also accepts any character before the colon.

I will make the key hold only what the name really resolves from. A drive name uses its drive's folder alone, and only when the first character is an ASCII letter. A name starting with '/' or '\' uses nothing. Any other name uses the current folder. Names like "C:foo" still follow their drive folder. Names that are relative, including the default ".", still follow the working folder. The existence check stays as a guard. A test should show that an absolute name keeps its cached folder across a change of working folder, and that a relative name is resolved again after one.